Checking whether a stored CP932 text field decodes is slower than it needs to be on fields full of Japanese text. Every byte at or above 0x80 first pays for a failed eight-byte ASCII probe before its lead/trail pair is looked up. The checker and the dump run this over every text field of every entry. It should be faster on such text and accept or refuse exactly the same fields as today.

Today `MapsField` tries the eight-byte `PlainAscii` fast path before it even looks at the current byte. Near the end of the field it instead probes the last eight bytes. Only after that does it handle NUL, single-byte kinds and lead/trail pairs. For a field of double-byte text the probe at a lead byte can never succeed, so that work is wasted on every character. I'll branch on the byte first. A byte of 0x80 or above goes straight to the `kind_` and `pair_mapped_` lookups. NUL returns true. Only an ASCII byte takes the eight-byte probe, advancing by 8 on success and by 1 otherwise. The tail case, probing the last eight bytes, is kept for ASCII bytes only. A high byte there can never pass that probe anyway.

The outcome should match the old loop for any field. The one point I still need to check is whether `PlainAscii` can accept a NUL byte. If it can, the old loop could skip past a NUL and go on checking, while the new one stops there. A test should pin down several cases: kanji runs, a lead byte in the last position (refused), an unmapped pair, a NUL partway through, ASCII runs of 7, 8 and 9 bytes, and fields shorter than eight bytes.